The settings tests split one persistence story into two cases: maps written by one instance are read by the next, and a damaged map starts empty and is replaced. The damaged-map case belongs after the first, so both should be one test.

Today MapsWrittenByOneInstanceAreReadByTheNext sets a key, writes persistent maps, reads them back through a new instance, and ends with TallyGlobalVariableStorage::cleanup(). It then checks that getPersistentFilePath("tallyPropertiesData") is nullopt because no key is set. ADamagedMapStartsEmptyAndIsReplaced starts on its own. It sets "KEY", takes persistentGlobalsFilePath(), and overwrites that file with "not an archive" using files::writeAtomic. That is a continuation of the first story, since cleanup has just left the storage with no key. I want to fold the second body into the first, mark it with a short comment, and rename the test to cover both halves. The data-sender tests get the same merge for the change-of-key case.

The main risk is leftover state. The damaged-map half used to get a fresh fixture, and now it runs after cleanup(). I still need to check that cleanup() resets everything the fixture would reset, so that setApiKey("KEY") leads to the same globals path. I also need to check that nothing from the first half, such as cached maps, hides the damage. The merged test should still show the damaged map read as empty and then replaced with a valid one.